The label-sheet printing tests can check the PDF text but cannot compare a printed page with what the screen shows. A test helper is wanted that turns a printed PDF's first page into an image at screen scale. Tests can then check that print output matches the on-screen preview.

This test helper header already prints a panel's label through the real sheet loop. It also runs external programs via CommandOutput, which starts a QProcess, waits up to 60000 ms, and returns its standard output as text. That is enough for checks on text pulled from the PDF. It cannot show where things land on the page in pixels. I want a second helper that rasterizes the first page at 96 dpi, so one image pixel equals one screen pixel at zoom 1. A test can then compare the page against a widget grab without having to rescale.

I'll reuse the same QProcess pattern and call pdftoppm with -r 96, -singlefile and -png. The output stem is derived from the PDF path, so the PNG ends up next to the PDF in the test's temporary location. Then I load it into a QImage, which means adding the QImage include. If pdftoppm is missing or fails, the image comes back null. Tests that use it should probably check isNull and skip, rather than fail in a confusing way. Tests should pin down that the resulting image size matches the page size at 96 dpi.